When a host sets some settings just before a block, the plug-in's processing thread still waits for the plug-in's own loop. In an offline render, a change to sensitivity makes that block wait. If the loop is slow or stalled, the export stalls with it. Bend settings set right before a block may also not reach that block's pitch wheel. The goal is that no block waits for the loop or allocates at any process level, for any parameter. A value set before a block, bend on/off and bend range included, should be in effect in that block.

Today the setting-before-a-block path in the interface is `setForBlock`, and it returns a bool. It can set some values on the player for the coming block, but not all. The test that pins this down lists its cases by hand. Real-time, unknown and prefetch blocks never wait. An offline block doesn't wait for pitch shift or instrument gain, but it does wait for sensitivity, meaning more lock acquisitions than the same block with the value already applied. The refusal probably makes the offline caller wait for the loop to apply the value. Real-time blocks don't wait, but they probably play the old value until the loop comes round.

That wait is the problem. With the loop slowed to a ten-minute pass, an offline block that waits for it waits in vain. The file's opening promise, that a real-time host's blocks never wait, is weaker than it should be. What's missing is a way for the processing thread to hand every recognition and bend setting to the player itself. That covers sensitivity, pitch prediction, recognition type, bends on/off and bend range, through per-block setters on the player. Then `setForBlock` never needs to refuse, so it can return nothing, and the waiting branch goes away.

Keeping the offline wait and just making the loop faster is the alternative the old test implies. I reject it because it still ties a block to another thread's timing. A real-time host can't afford that, and an export gets nothing from it if the block can set the value itself. Setting the value on the processing thread also means it must not allocate there. The recogniser's spectrum-mode change has to swap in prepared processors rather than build new ones mid-block.

The test changes shape with this. Instead of a hand-picked table, it walks every entry in `processLevels` and parameters 0 through 9. For each, it checks three things: the count of an applied block is its own, and a second applied change gives the same count. The block that sets the value itself must take no more locks than the applied one. For allocations, `RawHost::process` reports what the block allocated, and `waitsOfBlock` passes that out through an optional pointer. Where no allocation counter is built in, the value stays negative and the check is skipped, so it must start at -1 rather than 0. The test name and header comment change to say no block waits at any level.

Lock counts alone don't show that bend settings reach the block, so I add a second test on the output. The host sends a pitch wheel of 8704 in a block, and the test collects the wheel values the plug-in sends on. There are two cases. One turns bends on. The other sets a range of 6 via 5/11, but a range only matters with bends on, so that case first turns bends on and applies it with a `getChunk`. Each case runs three ways: set right before the block with the loop stopped, set and applied long before through `getChunk`, and never set. The first two must give the same wheels. "Never" must differ, or the test proves nothing.

Both tests create a fresh `PluginHome` and `RawHost` per case so no state leaks between levels. Three silent blocks run first so the player is past start-up. The bend test uses `takeMidi` before the block to drop earlier output. I also fix the include order while I'm here.